When the user crops the photo in the first collage cell, the filter and overlay tray previews should stay as they are. They are meant to be renewed only when a new photo is placed in the first cell. A crop should not post update notifications or replace the cached clean thumbnail. Redoing that work on every crop is wasteful and can make the previews flicker.

A test already checks that placing a photo in the first cell posts "UpdateFilterThumbs" and "UpdateOverlaysThumbs" with the new thumbnail, and that the snapshot thumb is 70 by 70. Nothing yet covers what `setCroppedImage` does to those previews. A crop probably goes through the same first-cell path, so it may re-post the notifications and overwrite `cleanThumb()` in `KXCacheManager`. I need to check that in the manager. If it does, the crop path has to change the shown image without touching the tray previews. I prefer that to filtering notifications at the listeners. The crop only changes one cell's display, so the composition layer is the right place to tell "new photo" apart from "new crop".

I'll extend the existing test rather than add a separate one, so the crop starts from a known thumbnail. After the photo is set, I clear the log and crop cell 0 to a 25 by 30 gradient with rect {0, 0, 0.5, 1}. The test then asserts three things: cell 0 shows the cropped image, nothing is posted, and the cached clean thumb is still the earlier one. The test name should say both halves.